The device-emulator launchers each keep their own copy of the logic for timed plug, unplug and replug events. This includes the wording of the stderr announcement, the fallback name for a programmer with no serial, and the check for whether a programmer starts off the bus. The umockdev launcher also keeps a private mirror of the action enum and translates it by hand. These copies can drift apart, so the launchers could report the same timeline differently. I want one shared definition of this behaviour, with the announcement text and naming staying exactly as they are today.

In this launcher, `Timeline` declares its own `Action` enum (Plug, Unplug, Replug). `Run` converts each `LauncherOptions::TimedEvent::Action` into it with a chain of ternaries. A local lambda, `pluggedLater`, scans `options.timed` for a Plug event on a given programmer number, and a programmer it matches is added with `bed.AddUnplugged` instead of `bed.Add`. Each event's announce string is the device serial, or "programmer N" when the serial is empty. After an event fires, the worker prints "name: N ms: who word", with the word taken from a local `kWords` table indexed by the enum value. The vhci launcher and the simulated Windows backend each keep their own copy of that table and format string, and the vhci one also repeats the serial fallback.

The fix is to move these pieces next to `ParseTimedEvent`, where the timed-event type already lives, as three helpers: one for the plugged-later check, one for the name fallback, and one for the announcement. I'll make `Timeline::Action` an alias of `TimedEvent::Action` rather than keep a parallel enum with a translation step. Then `timed.action` goes straight into the event and the ternary chain disappears. This only compiles if `LauncherOptions::TimedEvent` is the same type as the parsed `TimedEvent`, which is probably the case but needs a check. The announcer takes `string_view`s, so it prints with `%.*s` and an explicit length instead of `c_str()`. The resulting text should be byte-for-byte the same.

There are a few edge cases. The word table is still indexed by the enum's integer value, so I have to confirm the shared enum keeps the order Plug, Unplug, Replug. The plugged-later check must match only Plug, not Replug, since a replugged device starts on the bus. Programmer numbers stay 1-based, computed as `programmers.size() + 1`, which matches the `timed.programmer - 1` lookup. The fallback applies only to an empty serial. Announcing stays conditional on a non-empty announce string in both launchers. The simulated Windows call site announces unconditionally, as before.

Tests should check the exact stderr line for each of the three actions, including a serial-less programmer named "programmer N". They should also check that `PluggedInLater` is true only for a Plug on that exact programmer number, and false for an Unplug or Replug on that programmer or for a Plug on a different one.